The table of cases in the CompositorOverlays test that checks damage from overlay changes is written as one aligned row per case. Running the formatter reflows these rows and makes the table hard to scan. The table should keep its hand-written layout when the file is formatted.

The test ChangesDamageTheOldAndNewAreas builds a const array of Case entries. Each entry holds a name, a lambda that acts on the Compositor (push_overlay, pop_overlay, set_top and so on), the pending rectangles that should be damaged, and the expected overlay count. Most cases sit on one line so the columns line up and can be compared down the table. The automatic formatter probably breaks these long rows and splits the inline lambdas across lines, which ruins that layout and causes churn whenever someone reformats the file.

I don't want to change the formatter config for the whole project or restructure the cases just to please it. The narrowest fix is to turn formatting off just before the cases array and back on right after its closing brace. Then the loop that runs each case, and the rest of the file, still get formatted as usual. This changes only comments, so the behavior of the test stays the same. There is nothing new to test; the check is that formatting the file leaves the table as it is.